The command-line render action still lays out and paints its plot from screen state kept on the Document (client size, plot rectangle, baselines, print factors). The GUI render and page helpers now want that view state kept apart from the document, so this caller has to follow. The rendered PNG or page must still show the data as the window would right after a load, which is the whole of the data.

Right now renderAction builds a Document, loads the input, and optionally picks peaks. It then calls gui::layoutPlot, output::setPrintFactors, gui::writePageFile and gui::renderPlotToPng with only the document. Those helpers used to write clientWidth, clientHeight, plotRect, baselineY and similar fields onto the document. In the GUI layer they now take a display::View that holds all of that, and layoutPlot writes to the view. The only thing it still writes to the document is integrals.integralBaseY. So the CLI has to own a View and pass the same one to each call, giving layout, print factors and painting one consistent geometry.

A bare View would not reflect the loaded data. A window would reset its view on load to show everything. To get the same result here, I make the View and a display::ViewFollower bound to the document and view before loadDocument runs, so the load resets the view as it would in the window. If I built the follower after the load, or skipped it, the view would keep its default range. The follower has to live until rendering finishes. The headers need display/view.h. setPrintFactors now takes the view, so the call changes with it. A test should render a loaded file, both to PNG and as a page, and check that the picture covers the full data range, matching what the GUI shows right after opening the file.